Some of the location code and its tests don't follow the project's formatting rules. There are one-line function bodies, lines past the width limit, misaligned trailing comments, and concatenations that split a label across lines. The formatter should leave these files unchanged, so that formatting noise stays out of real review work. Behaviour must not change.

The location sources have drifted from what the formatter would produce. The `usable` helper keeps its body on one line, and so does `IsPermissionError` elsewhere. The string that `LocationsText` builds breaks between "untitled profile: " and its value. In the tests, several assertions run past the column limit, and the trailing comments in `TPlaceFacts` and `PlacesRow` sit at columns the formatter would not pick. There is also a nested conditional in the `SetIniPath` call in `main` that wraps awkwardly. I'll split the function bodies onto braces, rebreak the long expressions, and realign the comments.

In `LocationsText` I'll keep each label next to its value so the line reads cleanly. Nothing in that expression changes except where the lines break, so the text stays byte-identical. That matters because tests match lines such as "mode: per-user (installed program)\n" exactly. For the `SetIniPath` call, rather than forcing the ternary to fit, I'll fill `ini` first when it is empty and then pass it in. The resulting path is the same in both cases. The existing tests should keep passing unchanged, and a check that the formatter reports no differences pins the result down.